Listing a folder in natural order is slower than it should be, and the worst case is common: big folders of zero-padded numbered files such as camera photos. Every comparison during the sort rescans and re-measures the digit runs of both names, and the two-name `NaturalLess` folds both names into fresh strings on every call. I want listing and `NaturalLess` to be noticeably faster on such folders without changing the order at all. That includes digit runs of any length, case folding, non-UTF-8 bytes and the byte-wise tie-break. The improvement should also be measurable in the benchmarks.

Today `ListEntries` folds each name once with `FoldedKey`, keeps the folded string in a `Keyed` record next to the name's index, and sorts with `NaturalCompare`. That comparison walks both keys, and whenever both sides reach a digit it skips leading zeros, measures both runs and compares them digit by digit. So on every one of the sort's comparisons it works out again where the runs are. `NaturalLess` is worse: each call builds two new strings through `FoldedKey` and then runs the same walk. For names like "photo 000123 final.JPG", every comparison reaches the digit run, so this work dominates.

The fix I want is to move all the per-name work out of the comparison. I'll build for each name a key whose plain byte order already is the natural order, so the sort only calls `compare`. The folded key's tokens are single non-digit bytes and whole digit runs. I'll write a non-digit byte as itself. I'll write a digit run as its length L after dropping leading zeros, then the remaining digits. For L below 9 the length is one byte, '0' + L. For L of 9 or more it is '9' followed by L as 8 big-endian bytes. The prefixes for short runs are all below '9' and the long form has a fixed width, so neither is a prefix of the other and they compare as L does. Runs of equal L then compare digit by digit. A run's encoding starts with a digit byte, and natural order also compares a non-digit byte against the run's first digit, so mixed positions order the same way. This relies on folding mapping digits only to themselves, which holds because digits have no case. That lets one pass do the folding and the encoding. I prefer this to caching parsed runs per name, because a flat byte key needs no token logic in the comparator at all.

The ASCII case is most bytes of most names, so I'll handle non-digit ASCII inline by lowering A–Z. I should confirm that `Fold` maps every ASCII byte exactly that way. Everything else goes through the per-code-point folding, which I'll factor out of `FoldedKey` as a helper that appends one folded code point and returns its length. Invalid UTF-8 bytes are still copied as they are.

In `ListEntries` I'll write every key into one arena reserved from the total name size. The records then carry an offset, a length and an index instead of an owned string. The comparator compares `string_view`s into the arena, and ties still fall back to the original name bytes. The mask still needs a plain folded key, so I'll fold into a reused buffer only when the mask doesn't accept every name. The `every_name()` check on `MaskList` needs a look to make sure it says exactly that. `NaturalLess` will reuse two thread-local buffers and compare the encoded keys the same way.

The edge cases I want to keep right are these. A run of only zeros gives L = 0. Runs around the 9 boundary switch to the long form. Lengths above 255 must work, which is why L is written in 8 bytes rather than one. I also need to keep the byte order of non-ASCII bytes, the case pairs and the "\xFF" byte, and a key that is a prefix of another must still sort first.

For tests, I'll pin the length case where two runs' lengths order the other way in their lowest byte alone: 255 nines against a 1 followed by 255 zeros. I'll also add a randomized test that builds thousands of names from pieces like "0", "00", "000000000", long runs, "é"/"É", ".", ":" and "\xFF". The test lists them and checks each pair of neighbours against a reference run-by-run comparator, and against `NaturalLess` both ways. A benchmark with shuffled zero-padded photo names will show whether the change pays off.